When a plug-in's package information is refused, the exception text now includes the package ID and version that the plug-in reports and the ones this build takes. Callers match that refusal by its text, and the numbers change from one plug-in to another, so a fixed match fails. The refusal message should go back to one fixed sentence. The numbers should still reach the plug-in's author through the log.

At present LoadPlugin checks IsPackageAccepted. When that fails, it throws a runtime_error whose message joins the fixed sentence "The plugin package information doesn't match the current build." with "It reports …, this build takes … or older." Both sets of numbers come from PackageText. The variable part is useful to the author, but callers match the text as it stands, so the message needs to stay constant. I'll throw only the fixed sentence. Before the throw, I'll send the numbers to the manager's log through LogErrorValue, under a "Plugin package refused: " label. The body gets converted to a wide string with platform::Utf8ToWide. Dropping the numbers entirely would throw away what tells an author which header to build against, and putting them back into the exception would break the matching again. So the log is where they go. d_->manager can be null, so the log call needs a guard. In that case the numbers are lost, but the throw still happens.

The PluginFile load tests build the expected refusal from the reported package. That helper now has to return only the fixed sentence for wrong_package, package_2_3 and empty_info, with the expectations on freeing the library and messages sent left as they are. The example-host test that looks for "It reports package ID …" should instead look for the fixed sentence in the list of plug-ins that did not load. If there is a way to capture the manager's log, a test could also check that the numbers appear there.